When the terminal window is too small for the current frame, even with its rows wrapped, the frame's top rows scroll away and the player sees a truncated screen. The window should instead tell the player what size the frame needs and how large the window is now. The frame should come back as soon as the window is big enough.

Today `screen::new_line` scrolls when a line break comes on the last row. It moves the cells and the `used_` counts up one row and blanks the bottom row, and it records nothing about what was lost. The output side therefore cannot tell whether a composed frame fit in the window. My plan is to count every scroll in a `scrolled_` field. `clear()` resets it to zero and `copy_from` carries it over with the cursor and wrap state, so a copied screen reports the same count. A nonzero count then means the frame did not fit.

The counter is cheaper than measuring the frame separately. It also matches the terminal's own wrapping: a full last row whose wrap is still pending has not scrolled yet. The test should pin these behaviours. A break on the last row counts one, text that wraps twice past the last row adds two, a copy keeps the count, and a clear resets it.